Today an install cannot tell, after the fact, what it actually wrote when it unpacked an archive. It has no record of each file's size and time, nor of its content as written. Later steps need this to decide whether the user has changed or added files since the install. They also need it to finish or undo a killed install correctly, so every extraction should report exactly what it put on disk.

ArchiveExtractor scans the archive first and then writes the entries in archive order, checking each write, but it keeps nothing about the result. The install pipeline is moving from placing items with a journal to adding them against a manifest. A manifest needs every file's path relative to the extraction folder, its size, its time and a hash, plus the folders that were made. Rescanning the folder afterwards would hash whatever is there by then, not the bytes the extractor wrote. So I will hash each file as it is written, with XXH3-128, and set each file's time from its zip entry. I will record that time as the file system keeps it, since its precision may differ from the entry's. The recordedAt stamp is taken before the first file is written. Anything changed after that moment can then be told apart.

I will expose the result as a Listing struct built on platform::PlacedManifest::Entry. getListing() reads it. takeListing() moves it out so the pipeline's Run can own it, and the extractor keeps none afterwards. A failed extraction stops at the first failure, so the listing is probably partial then. Tests should check relative paths, sizes, the times that were set, hashes matching the written content, the folder list, and that recordedAt was taken before the first file was written.